The command-line tool keeps its settings in its own folder, ~/.config/torvane-cli, apart from the window, so the two can disagree about the firmware server and other choices. Firmware can also only come from an http(s) server, which does not help cameras on networks without internet access. Users want one settings file shared with the window, a server setting that may also be a local folder or file:// URL, and a `mirror` command to copy the firmware for offline use. The built-in help must describe all of this accurately.

This file holds the tool's command registry and the help tables for environment variables and files. Today Commands() lists upgrade, discover, text, languages and help. The XDG_CONFIG_HOME entry says option.ini lives in the torvane-cli subfolder. ToolFiles() documents only ~/.config/torvane-cli/option.ini, whose server key must be the firmware server's URL with path /FM/. Once settings move to the shared torvane folder and --server accepts a folder, this text is wrong. The mirror command also needs a place in the list, or dispatch and help will never see it. I put it after discover, next to the other commands that talk to cameras or the server.

I leave the old file documented rather than dropping it. Users who upgrade should not silently lose their server or broadcast choice. So the help says it is still read, but only for settings the shared file lacks. It wins over the file beside the program, and it is never written. While it exists, upgrade, discover and mirror warn about it on standard error. Migrating the file automatically would risk overwriting what the window already stored, so the user moves it by hand. I still need to confirm that the settings loader really follows this order and that each of those three commands prints the warning, so the help text matches the behaviour.

A test should check that help output lists mirror and both file paths, and that the server description names the URL, file:// and folder forms.